In a virtual tree, cells with marked-up (HTML) text are not measured or drawn the way the same text is in a tree that keeps its texts. Sizes can be off, most visibly in columns other than the main one, and can go stale when the event's text changes. Measuring and painting should match a non-virtual tree in every column, whether IsHTML was set before or after the tree went virtual.

When the item is HTML and the text starts with markup, MeasureCellText returns the size from the HTML data it is handed. For a virtual tree that data is probably the item's own stored layout, or none at all. That layout may come from whatever text the item held when IsHTML was set, not from what OnVirtualTextNeeded returns now. When no data is passed, it falls through to plain text measurement. In the view, DoRedrawItemTree already builds a fresh layout for virtual trees, inline in the cell's font and colour. PaintCell does not, so the other columns are probably drawn from stale or missing data.

My plan is to pull the inline code out of DoRedrawItemTree into one helper on the view, LayOutHTML, which returns an owning THTMLLayout. DoRedrawItemTree, PaintCell (skipping password sections) and MeasureCellText all call it. In MeasureCellText I lay out with the given font and the tree's TextColor. I do this only when VirtualityLevel is not vlNone and a view exists. Otherwise it falls back to the passed data and then to plain measurement. The test compares a virtual tree with a kept-text tree. It checks MeasureCell in section -1 and section 1 as the texts grow and turn multi-line, checks that row heights match, and checks that the painted rows are identical pixel for pixel.